Damaged AVI files are handled poorly by the AVI reader. When a file's frame timestamps are wrong, missing or out of range, frames get the wrong numbers and seeking to them goes astray. A header or frame claiming absurd dimensions leads to a huge allocation instead of a refusal. The colour conversion for non-BGR frames can write beyond the end of a bitmap row. Such files should still open, number their frames consistently and read the same pixels whether reached in order or directly. Oversized frames should be refused as damage. Callers also need a way to ask whether a film's frames are stored uncompressed.

Today `frameOf` subtracts `startTime` from a frame's best-effort timestamp. It rescales the result with `AV_ROUND_PASS_MINMAX` and casts it straight to `int`. A timestamp below the start gives a negative index. That one falls back to `nextIndex`, but the following frames go back to trusting their timestamps. A huge timestamp is truncated into some arbitrary frame number. `startTime` comes from the stream's `start_time`, which need not match where the index actually begins. `seekBefore` always seeks by `timestampOf(index)`, so with bad times it can land anywhere. Frame sizes are only checked for being positive. The swscale path writes directly into the caller's `Bitmap24` rows, and swscale writes in vector-sized blocks that can overrun a row's end.

I want `frameOf` to answer only for timestamps that name a real frame. That means a timestamp at or after `startTime`, mapping to a frame from 0 to `frameCount` minus one. Everything else gives -1, so the state needs its own copy of the count. I will number frames from the first index entry when there is one, since that is the film's own start, and fall back to the stream's start time otherwise.

When a decoded frame has no usable time, I switch the reader into counting mode for good. That frame takes `nextIndex`, and every later frame is counted too. Mixing counted and stamped frames would give collisions and gaps. In counting mode a timestamp seek cannot be trusted to reach the start either. So `seekBefore` closes the format context and reopens the file from its stored encoded path, forcing the AVI demuxer, and discards every stream but ours. The decoder is flushed and `nextIndex` returns to 0, so counting restarts cleanly. The reopen can fail and leave `format` null. `ReadFrame` must then refuse rather than dereference it. That includes the existing fallback to `seekBefore(0)`, which should only run while a context still exists.

For sizes, one limit is applied in `Open` (refusing with "The file couldn't be read, bad format") and again in `deliver`, because a decoder can change dimensions mid-stream. The limit is 16384 a side and 16 megapixels overall, computed in 64 bits so the product cannot overflow. For conversion I considered padding `Bitmap24` itself, but that would ripple into every user of the bitmap. A private BGR24 `AVFrame` allocated with `av_frame_get_buffer` gets the padding and alignment swscale expects. Copying exactly `width * 3` bytes per row into the bitmap then keeps the caller's buffer intact. That frame is kept in the state and reused until the size changes, and freed in the destructor. The direct BGR24 path stays as it is.

The header gains a question that reports whether the codec is raw video. It returns false when nothing is open, and its declaration needs a short comment. The header's summary should also mention counted frames and the 16-megapixel refusal. Comparing bitmaps in tests is currently done by separate local helpers in test files. It is probably worth having a single `SamePixels` next to `Bitmap24`.

Tests should cover a file whose timestamps are damaged. Random access there must return the same pixels as reading in order, with indices staying inside the frame count. A header claiming oversized dimensions should fail to open with the bad-format message. Odd widths through a non-BGR format should convert identically without touching memory past the row. Raw-video files should report themselves as uncompressed and compressed ones should not.